Reading a response body into Python objects today means building the engine's full strict JSON tree and then converting it. That is a second full pass plus a temporary tree for every page. The wanted outcome is to read the body straight into Python objects. The results and refusals must be exactly what the tree path gives.

Right now the only way from response bytes to Python objects is parse_strict_json into a JsonValue, then json_to_python over that tree. For large pages of records, building the tree and walking it again is wasted work. The common layer is gaining json_text_to_python, which reads text directly under a strict reader's BuildRules. So the vorn binding header needs one entry point, strict_json_to_python. It returns the reader's StrictJsonError as the expected's error and keeps Python failures inside the Outcome. That is why the header now includes vorn/strict_json.h.

The direct reader gives back null for any case it will not handle: a refused text, a text that would raise, or one it cannot read this way. In those cases I fall back to parse_strict_json and json_to_python. That way the refusal and the Python error come out exactly as on the tree path. I don't reproduce the error reporting a second time.

The interpreter lock stays held the whole time on the direct path, unlike the tree path, which releases it around parsing. The test module's read_strict_json takes direct=True so both paths can be compared. A test should check that the two give equal objects, and equal ValueError text for malformed input, non-ASCII strings and repeated keys.